Several sources no longer match what the project's code formatter produces. In the key-name table, the wide `CapsLock` entry breaks the column alignment of its row, so the columns no longer line up with the rows around it. In other files, some long declarations and single-line `if`/`else` statements are also laid out differently from the formatter's output. Every formatter run or format check therefore flags these files and adds noise to unrelated reviews. The goal is source that matches the formatter exactly, with no change in behaviour: same entries, same order, same logic.

The `kKeyNames` array pairs 31 `Key` values with display names. They are laid out three per row over ten rows, plus a final row holding the `F12` entry. The first column is padded to the width of entries like `{Key::kPageDown, "PgDn"},`. The `{Key::kCapsLock, "CapsLock"},` entry is wider than that padding. It pushes the rest of its row to the right, and the `Enter` entry carries an odd double space after it to partly make up for this. The layout is therefore neither aligned nor what the formatter emits. The formatter aligns each column to its widest cell, so the clean fix is to widen the first column on every row to fit the `CapsLock` cell. The second and third columns then fall into the same positions on every row.

I could suppress formatting around the table, or hand-tune the spacing. Either way the next formatter run would disagree again. It is better to let the formatter's own layout stand, so repeated runs leave the file unchanged. The same pass also touches other files:
- `keysymFor` and `ToUnicode` get their parameter lists wrapped, and `ToUnicodeEx` gets its existing wrap moved.
- The `altGr`/`m.ctrl` branch in `keysymFor` is split into a braceless `if`/`else` on separate lines.
- The trailing comment after `if (m.ctrl && !m.alt)` gets realigned.

All of these are whitespace and line-break changes only. I need to make sure no token moves. In particular, the `else if` has to stay tied to the `altGr` test, so that Ctrl is still ignored when AltGr applies.

There is no behaviour to test as such. What needs checking:
- The formatter's check passes on these files.
- A second formatter run produces no further edits.
- The project still builds.
- The entry count still matches the declared size of 31, with `F1` through `F12` still mapped by offset from `Key::kF1`.
- Any existing tests for key-name lookup and for `ToUnicode`/`ToUnicodeEx` output still pass, since they would catch an accidental edit hidden among the whitespace.